The dry run works out each photo's Exif orientation with its own private helper, not with the code the real run uses. That duplicates logic and lets the two drift apart. If they disagree, --dry-run could say a mask fits a rotated photo when the real run passes it over, or the reverse. The dry run should read orientation exactly as a real run does, so its predictions can be trusted.

Right now `planRun` calls a file-local `orientationOf`. It opens a `QImageReader` on the path with auto-transform on and maps each `QImageIOHandler` transformation to an Exif value from 2 to 8, returning 1 for anything else, including when the header cannot be read. That number goes to `placeMask` along with the upright size, and the verdict decides whether the photo "would be passed over". The real run probably gets its orientation elsewhere, and this copy can disagree with it, for example in how missing or unreadable tags are treated. The point of a dry run is to match the real thing, so a second opinion on orientation is the wrong design.

I'll delete the local helper and call a single shared `exifOrientationOf(path)` that the real run also uses. I won't just keep the helper and hope it stays in step. The shared function has to exist, or be moved somewhere both paths can reach, and it must keep the fallback of 1 for untagged photos. Other callers still need a look. For a test, I'd take photos tagged with each orientation and a mask that fits only one way round, and check that the dry run and the real run reach the same fit verdict.